The match menu forgets everything between games and between runs. Each time it opens, both sides start again from "local" and the engine lists start at the first engine found. Someone who always plays against the same engine has to choose it again before every game. The menu should open with the sides and engines chosen last time, including after a restart, and still let the user change them. The menu also writes straight into the game screen. Instead it should only report what was chosen, so the game screen sets the game up itself.

Today TfrmMenuWk has a default constructor and reaches into the game screen through the frmGamen global. FormShow reads frmGamen->Reversi->FNetPlay to decide whether "Net" is offered. SearchCpuDll clears frmGamen->mmDllPath, and CpuDllFound appends each engine's library path to it. ConfigureSide and SetCpuStatus set up the board and the player panels, with the engine's picture and name, directly from the dialog. Nothing records which kinds or engines were picked, so every FormShow starts from scratch. That is the missing memory. The coupling to the game screen makes it awkward to add one.

I'll have the dialog take a Session reference. The session holds the game state and the preferences, and the preferences already persist through SavePreferences. The network check becomes session_.game.NetPlay(), and the engine folder falls back to session_.exePath when frmMenu is absent. "スタート" fills a MatchChoice that the game screen reads through Choice() after the dialog closes. RememberChoices stores both kinds and both engine library paths and saves them. I could keep ConfigureSide and save the preferences from there, but that keeps the menu tied to frmGamen. Returning a value also lets the menu be tested without a game screen.

The awkward case is timing. "Cpu" only joins the combo boxes once the asynchronous search finds an engine, so a remembered engine cannot be selected in FormShow. OfferLastChoices picks "Net" at once through ChooseKind. ChooseKind returns false when the kind is not in the box, for example with networking off. For a remembered "Cpu" it clears lastEngineOffered_ for that side, and CpuDllFound then selects it. If the user chooses something before the search finishes, the flag must already count as offered so their choice is not overridden. A remembered engine that is no longer found should probably leave the first row selected.

Elsewhere, TProgramForms builds the session and passes it to the menu and the game screen, and its game state to TfrmMenu. The game screen has to take over filling mmDllPath, showing the engine status, and configuring the sides from the choice. Tests should check these cases:
- A remembered Cpu side and engine get selected after the search completes.
- A user click before completion wins over the remembered engine.
- A remembered Net side falls back when the network is off.
- "スタート" writes both kinds and paths to the preferences.